The C++ sources do not follow one consistent layout. Some accessors are written on a single line while other functions use full braces. Long calls, conditions and test assertions run past a reasonable width in some places and are wrapped by hand in others. Lambdas passed to QMetaObject::invokeMethod are squeezed between their other arguments. Reviews get noisy because every editor reflows things differently. The whole tree, including tests, should follow one formatting style, and behaviour must stay exactly as it is. After that, future changes should show only real edits.

Right now the save-as dialog file mixes styles. The simple setters and getters on MSaveAsDialog, such as setAutoCopyMode, sourcePath and nameEdit, sit on one line each. The ternary that builds the candidate name in copyInto is aligned far to the right under the assignment. In startCopy, the lambda that calls copyFinished is an inline argument to QMetaObject::invokeMethod, with Qt::QueuedConnection tacked on after its closing brace. StreamData has the same patterns: one-line getters, a long condition in decodingFor, and an awkward chain on u.toString in displayTitle. The tests have lines well past any sensible column limit, mostly long regular-expression assertions and chained query calls.

The root cause is that nothing enforces a style, so each hand made its own choices. I want one formatter configuration applied to every file rather than a round of hand fixes, because only a mechanical pass stays consistent over time. The rules I'm aiming for are clear from what needs to change. Free-standing function definitions get their braces on their own lines even when the body is one statement. Short member functions defined inside a class body can stay on one line, which is why cleanupTestCase in a test class collapses while songCount, which is too long for one line, expands. Lines wrap at a fixed column, probably about 100. Binary operators lead the continuation line. A lambda that isn't the last argument puts every argument on its own line.

I'm doing this by tool and not by eye because hand reformatting would drift again with the next edit. It also can't settle questions like where a `.first().first().toInt()` chain should break. This also means I accept the tool's choices even where they look slightly odd, such as the `return u` followed by `.toString(...)` on the next line in displayTitle.

Correctness is the main concern. Every change must be whitespace or line breaks only. I need to check that captures and bodies of the lambdas in startCopy and updateMediaInfo are untouched. The adjacent string literals in the media-art path test must still concatenate to the same path. The `||` conditions in decodingFor and the `&&` in writeFile must keep their grouping. Comments, including "The rename never replaces a file that is there.", should stay attached to the statements they describe.

No new test is needed for the behaviour. The existing unit tests should build and pass unchanged. That is the real check that nothing but layout moved. Running the formatter a second time should produce no further edits, and that is worth wiring into whatever check the project uses.